The recording test for the ORV31T tool is harder to read than it needs to be. It compares recorded values and sample times with raw memcmp calls on doubles. It zero-fills the simulated signal with memset. Its argument vector grows one push at a time. Nothing is broken: the exact bit-for-bit comparison, including telling -0.0 apart from 0.0, is deliberate and has to stay. The wanted result is test code that states that intent clearly, uses ordinary C++ initialisation, and sizes vectors up front where the final size is already known.

In CheckCapture, each CSV row is checked against the value that ORV31T_ReadMemory gave. Today the check parses the last column and then memcmp's it against expected[i]. When a sample period is set, it does the same for the time column against i times samplePeriod. The memcmp is there on purpose. A plain == would treat -0.0 and 0.0 as equal, and the test wants the CSV text to round-trip to exactly the same bits. But two bare memcmp calls with address-of and sizeof hide that intent. I'll add a small Bits helper that copies a double into a uint64_t with memcpy, with a comment saying why, so each check becomes a plain comparison of Bits values. The meaning stays the same: both forms compare all 8 bytes. memcpy is the right tool here, because reading the double through a reinterpreted pointer would not be well-defined.

In main, SimSignal is declared and then memset to zero. Value-initialising it with = {} zeroes the fields the same way and reads as normal C++. It is probably a plain aggregate, since memset on it has been fine so far. The fields that matter (kind, amplitude, seed) are still set explicitly afterwards.

Record builds argv by pushing a pointer to each string. The count is known, so I reserve args.size() first. This is only tidiness: the pointers point into the strings, not into argv, so nothing was ever left dangling. The same loop appears in the other test that calls ParseCommandLine, and RunList grows its instruments vector to a known count, so those get a reserve too. In RunList I guard against a negative count before casting to size_t. No new test is needed. The existing checks should still pass, and the exact-bits comparison still pins down that recorded values and times round-trip exactly.